The UI test sources are inconsistently formatted. Some lines run past the project's column limit, some multi-line calls are wrapped in a hand-aligned style, and one include order differs from what the formatter would produce. Bring the test helpers and UI tests, including the details database fixture, into line with the project's formatter output, so later edits produce clean, formatter-only diffs. Behaviour must not change.

WriteDetailsDatabase currently calls app.WriteDatabase with arguments aligned under the opening parenthesis. Each record and each MakeField descriptor sits on its own line. The call fits within the limit, but it is not what the formatter emits. When the first argument can't carry the rest, the formatter breaks right after the open parenthesis, indents the arguments by four, and packs the nested braced lists as densely as the column limit allows. So the three records go on one line, and the six field descriptors go two per line. The same pattern applies to the two.fdb fixtures in the Setup and Search tests. Elsewhere, over-long one-line for and if bodies get split onto a continuation line, and long signatures and constructor initializer lists get wrapped. The gtest and windows includes swap into sorted order, which I'll need to check doesn't matter for those headers.

This is purely mechanical. The values, field order, positions (including the repeated position 3, the hidden field at 4 and the zero-position field) and the InstallDatabases call must stay identical. I'd rather run the formatter over the whole test tree than hand-edit one function, because hand edits would drift again. No new test is needed. The existing details and search tests should pass unchanged, which confirms that the only difference is layout.